The zel-trx tests check each property in a different place and on different inputs. Edited PO texts are merged back only into one inline sample, for four languages. The shipped dictionaries are never tried with carriage-return line ends or without a final line end. Encoded texts are checked against a text-extraction helper rather than against what the library actually reads from a written file.

I want one pass over every shipped dictionary and tool sample, in each of those line-end forms, and over every language each holds plus a set of variants and absent languages. For each, it should confirm four things:
- the tool reads the same entries as the library does;
- `msgfmt -c` accepts the PO file that `to-po` writes;
- `from-po` with an unchanged PO file reproduces the dictionary byte for byte;
- after every text is edited, that language reads back exactly the new texts and no other language's lines move.

The placement tests should also check the exit status, including the warning case.

Today the test file has five separate tests. One compares the tool's reading with the library's. One round-trips each language in the file through PO and back. One edits every message, but only on the inline `kTricky` text and only for de_CH, fr, en_GB and it. One checks that `encodeText` output survives `trx::extractText`.

The weak spots follow from that split. The edit-and-merge check never sees the shipped dictionaries. Line-end handling (CRLF, and no newline at the end) is exercised only where `kTricky` and the placement cases happen to contain it. The encoding test trusts an internal extraction routine instead of the full library read of a file that `from-po` produced.

I want to fold all of this into a single loop over `samples()` × languages. The languages are those found in the file plus `kLanguages`, which now also includes "it". For the line-end forms, `samples()` makes a second copy of each file: I replace "\n" with "\r\n" and cut the final two bytes, so the copy also lacks its last line end. That cut assumes each sample ends with a line feed, which the shipped ones probably do.

The inline tricky dictionary goes away. Its cases (escapes, entities, shadowed and duplicated lines, unclosed tags) probably need to live as a `.trx` file under the tool's tests directory so they stay covered; I still have to check that this happens. Dropping `TranslationFile.h` and `<set>` follows from no longer calling `trx::extractText` and no longer building key sets.

To compare against the library, I want a helper, `libraryReads`, that returns a map from key to text. The keys are every source line's text plus "". For each key it keeps `translate` only where `isTranslatable` holds. I should still confirm that `isTranslatable` means an entry exists for the language.

Using plain maps gives one `EXPECT_EQ` with a readable diff, instead of the found/text pairs per key. For the edit step I cycle through `kEditedTexts`: escapes, lookalike entities, blanks at both ends, a bare backslash, a trailing "\r". Each message gets one of them in turn. The expectation is the library's original map with every PO source overwritten; the "" entry stays as it was.

The empty string leaves the list, because an empty msgstr probably means "untranslated" rather than an empty text. The texts that no line can yield, such as "&amp;", stay as direct `encodeText` negatives.

`from-po` may return 1 after edits. The reason is that a newly placed line can become what another variant reads as its fallback line. So I assert `<= 1` rather than a fixed 0. Then I check that the lines not carrying the edited language's exact tag are unchanged. Matching the exact tag text is stricter than the old `translationLanguage` comparison: a malformed line of the same language is now counted among the lines that must stay unchanged.

The placement test becomes table-driven. It uses one shared PO file that sets "<Neu>" for "Open" in de_CH, so every case also exercises entity encoding. Each case now records its expected status. I want one new case where adding a de_CH line before a de line in a CRLF file keeps that line end, and where another variant then reads the new line; that case should return 1.

The fixture's paths and streams become members, with the directory keyed by pid. That works as long as `TearDown` runs between tests.